Every database error in the ADO layer is raised through one SQLite-specific helper that takes a statement argument. Callers that have no SQL must pass an empty string. Errors that have no statement should come from the shared data-layer error routine, and SQL context should be attached only where a statement really exists.

Today `DatabaseError(Reason, Statement)` sits in the SQLite unit. It throws `EDatabaseError` with plain text when `Statement` is empty and otherwise appends "[SQL: ...]". So callers such as `ReadOnlyError` have to pass a dummy `String()`, while the keyset constructor passes `Keyset.Shown()`. The two meanings share one name, and the empty-string branch is a hidden switch. I will rename the SQLite helper to `StatementError` and make it always include the statement. Calls with no SQL context will go to the data-layer `DatabaseError` from "platform/data/DatabaseError.h", which takes a message and no statement. In this cursor file, `ReadOnlyError` takes the one-argument form. The "no id column" check, which has a real statement, moves to `StatementError`.

The header has to change along with every caller: the connection string parser, the parameters, the connection and the query. `TADOQuery` also calls an overload that takes the component. I assume the data-layer `DatabaseError` is `[[noreturn]]`, since `ReadOnlyError` is still declared `[[noreturn]]`. That still needs a check. Tests should pin down that the read-only message comes out without an "[SQL:" suffix, and that the missing-id error still carries the statement text.